The usage line printed for a wrong command line, and at the top of --help, is always one line, however many options a program has. For varnek-web it already runs past 80 columns and breaks untidily on a terminal. The usage line should wrap so that no line passes 79 columns, with further lines lined up under the first part after the program name.

Today usage_line starts with "Usage: " and the program name, then appends " [name VALUE]" for every option row that has a value name, then the operands, then a line feed, all on one line. Nothing limits the width, so a program with many options overflows. I will first collect the pieces (each bracketed option, then the operands) and only then join them. Each piece goes on the current line unless the line would pass 79 columns, kept as a named constant in the header. In that case a new line starts, indented to the column just before the first part so the part's leading space lines up under it. The first part always stays on the "Usage: program" line even if it overflows, because a name standing alone would look odd. A part wider than the limit on its own simply takes a line of its own. The header comment needs to describe this, and the end-to-end test's expected text for varnek-web changes to two lines.

The tests should pin the exact wrapping. With a 40-character program name, the two options fit on the first line at 77 columns and the operands move to a line indented by 47 spaces. With a 70-character name, --name stays on the first line even though that passes the limit, and each later part gets its own line indented by 77 spaces. I also tidy the comment spacing in the Read struct.